When a grid edit tries to save a row that another session deleted in the meantime, the operator sees confusing or repeated messages, and the grid stays in a muddled state. Whether the row is left with Enter, by moving to another row, or by switching tabs, the operator should get exactly one clear Portuguese message. It should say that the row is no longer in the table and point to the current rows. The operator should land back on the row being edited, and pressing Esc should show what the table holds now. A Firebird-level error test should pin down the same message.

The error-kind test table already covers a Firebird UPDATE that finds no row through a hand-written "update … returning codigo", and that case expects RowGone with "A linha a alterar". The grid path does not go through that statement, though. It goes through the row writer, which builds its own UPDATE from the key columns and owner name. So I am adding a case that drives the writer directly. It inserts grupos row 88 on the Zelvan connection and opens it with db::Query named "qrySecao". It then takes the stored values as the originals, changes only descricao, deletes the row through a second connection from testenv::zelvan(source), and calls RowWriter::update with only the second column marked changed.

The expectation is ErrorKind::RowGone, not retryable. The message is "qrySecao: Não foi possível alterar: a linha não está mais em grupos. Veja as linhas como estão agora" and the statement is "UPDATE". That wording has to match what the grid test expects after the server prefix. It also has to hold in Portuguese, so the writer's message probably needs to go through translate like the other db strings now do, and I should check how it gets its Portuguese text. The grid test separately checks the details line "Tipo: linha sumida ou ambígua", the single box, the editor staying on the row, and Esc reloading the rows.